Restoring unsaved edits from recovery files needs to put bytes into a document without reading a file from disk, to mark the result as changed (with "*" in the caption), and to allow an untitled document. Today the only way to load text is from a file path.

Today LoadFile reads the whole file, decodes it into the store, and sets FileName, the caption and DefaultLineEnd. It then clears Changed and the modified flag. Recovery holds the text it restores in memory and reads it once, so that it reads only a file it has claimed. That text may belong to an untitled document, and it must come back as changed. So I am splitting the load into one path that takes the bytes, a path (which may be empty) and a changed flag. LoadFile becomes a thin caller of that path, and recovery uses it too. I am not writing a second load routine, because the two would drift apart.

Ordering matters. FileName and the caption are set only after sourcetext::Load has taken the text. A std::bad_alloc therefore leaves FileName, the caption and Changed as they were. A scope guard resets Loading however the function exits, in place of the catch-and-rethrow. An empty path gives kUntitled as the caption, and changed adds "*". Tests should pin down these cases: an untitled load with changed set gives "*" and Changed true, and a failed allocation keeps the old FileName and caption.